The batch runner keeps its own per-player bookkeeping for the whole run: when each player was born and removed, what kind it is, its AI level when it joined, its last health, energy, size and position, and the path length it covered. The summary, the CSV rows and the decision rows all read from that. No other runner can reuse this logic, so anything else that wants the same per-player history would have to copy it. The aim is to move the bookkeeping out into a shared world-level component that the batch runner uses, and to keep the batch output exactly as it is now.

At the moment TBatchRun has a private Track(Step). It first checks every team to see whether each recorded player is still a member. A player that has left gets a null Player and RemovedStep set to that step. After that it calls RebuildPlayers on the track and walks its players. Any player it has not seen before gets a new record, with Kind from KindOf, BornStep, AILevel and the starting position. For every player with a 2D body it then adds the hypot of the position change to Distance, and for every player it copies across Alive, Health, Energy and Size. The records sit in FRecords, and the record type, TPlayerRecord, is declared as a nested struct inside the class.

I'll move all of this into a TPlayerLog that lives with the world code and is built from the TWorld. TBatchRun will own it as a unique_ptr FLog. It can only be built once FWorld exists and has been reseeded, so I'll create it in BuildWorld and call Follow(0) straight away, exactly where Track(0) is called now. The per-step Track(step) in Run becomes FLog->Follow(step). WriteCsvRows and WriteDecisionRows will iterate FLog->Records(), and they should still skip records whose Player is null.

I'll keep TPlayerRecord as an alias for TPlayerLog::TRecord, so the summary code and any other callers keep compiling without edits. That means TRecord has to have the same fields: Index, Kind, BornStep, AILevel, RemovedStep, Alive, Health, Energy, Size, X, Y, Distance and Player. The forward declaration of TPlayer can go, because the new header brings it in. I still need to check every other use of FRecords in the file, the summary in particular, and point each one at FLog->Records(). A test should pin the current semantics. Removal is recorded at the first step where the player is no longer in any team. Distance starts from the birth position, so it is zero at the step the player is born. CSV output should be byte-identical before and after the move.